A member who signs up and then asks for his login details right away gets no mail and no explanation. The administrator's notice about the new account counts against the same per-address mail limit as the member's own mails. With the verification and welcome mails, that uses up the member's limit, so the recovery mail is silently dropped. Notices to the administrator should keep their own count and never use up a member's mails. When a login details mail is held back by a limit, the recovery page should say how many minutes until one can go.

Right now `Mail_Allowed` picks the address the mail is about: the new account's `E_Mail` for the administrator's notices (`Msg >= 5`), and `To` otherwise. It charges that address to `Mails_About`, together with `Mails_Requested_From` for the client. `Mails_About` allows three mails per 900 seconds. A sign-up with verification and notices turned on sends the verification, the notice and the welcome, and all three land on the member's "mail-to" count. His first recovery request is then refused. `Take_Allowances` gives back only a bool, so `Send_Default_Message` just returns, and `main` redirects as if nothing happened.

The cause is that notices share the member's allowance. Notices still need to count per account, so that a flood of sign-ups cannot flood the administrator, and each new account still gets its own notice. So I give them a separate allowance, `Notices_About`, under its own door "mail-notice", with the same 3 per 900 seconds. Member mails keep `Mails_About(To)`. Raising the member limit would also stop this case, but it would only hide the overlap rather than remove it.

For the second half I need to know how long the refusal lasts. `Table_Try` already fills a `Login_Try` with `Wait_Seconds`, and `Take_Allowances` currently throws that away. I change `Take_Allowances` to return a `Login_Try`. Counted becomes allowed with no wait. Refused carries the wait. Any other outcome, or an empty set of allowances, gives a default result: refused with a wait of 0, meaning the count could not be kept. The header comment and every caller of `Take_Allowances` need updating. The guard test in this area compares the result as a bool, so it has to read `.Allowed` instead. Other callers still need a look.

`Send_Default_Message` then returns the seconds to wait, and 0 in every other case. That covers a wrong user type, a recipient mismatch, no sender address configured, and a mail that went out. Only a refusal by the limits produces a positive number.

In `main`, a positive wait for a login details message (msg 3 or 4) adds a `wait` parameter to the same-site address before the redirect. I limit it to those two because the recovery form's page is the one that can say something useful; other messages keep their redirect unchanged. The new helper has a few edge cases:
- The fragment has to stay at the end, so I split it off first and put it back afterwards.
- The separator is "?" or "&" depending on whether a query string already exists.
- Minutes round up, with a floor of 1, so a 30-second hold never reads as 0 minutes.
- A wait of 0 from an uncountable store adds nothing, since telling a time we don't know would be wrong.

The page side reads `wait` through a `MAIL_WAIT` marker. It shows the sentence only for a whole number from 1 up to the window's minutes, so a hand-typed value cannot make it say anything odd.

Tests should pin down three things. First, in the guard test a refusal's `Wait_Seconds` falls inside the window, and a row held two minutes reports about 120 seconds. Second, an end-to-end sign-up followed by a recovery request must deliver the fourth mail to the member with no wait paragraph on the page. Third, a second recovery request within the quarter hour sends nothing, and its page says a mail can go again in 15 minutes.